Both hand-in screens (the ordinary homework screen and the spoken-take screen) show "正在提交" while the school is asked about a hand-in whose answer was lost. Each screen repeats the same show-and-hide code, and the hide sits only on the path where the upload goes ahead. The veil should come from the shared hand-in step, show only while the school is asked, and come down whatever the answer.

Today each screen's rightClick works out the draft with ZVHandInRecord::draft. It checks ZVLostChanges::lostOf(draft).has_value() and, if so, calls ZVHUD::showMessage on view(). It then hides the HUD inside the send lambda it hands to beforeSend, and only when `self` still exists. The held and unsettled outcomes go through `done` instead. Whether the veil comes down there depends on each screen's outcome callback, which still needs a look. The logic is duplicated, and it is easy to get one branch wrong. beforeSend already knows whether it is going to ask, and it sees every way the ask ends, so the veil belongs there.

I'll have beforeSend take the view to veil, forward-declared as ui::View in the header, and show the message only when a veil is given and the draft has a lost send. I keep it in a QPointer so a view that goes away during the ask is not touched. One unveil helper runs first on all three paths: before `send`, and before `tell` and `done` for Held and Unsettled. That way the veil is gone before the toast or the next step. The callers drop their local draft, their `asking` flag and their ZVLostChanges include, and pass view() instead.

A test should pin down several cases. With a lost draft, the message shows while the school is asked. It is gone after each of send, Held and Unsettled. With nothing lost, no message shows. Closing the screen mid-ask must not crash.